The set of export resolutions (300, 600, 900 and 1200 dpi) and the 600 dpi default are written out separately in several places: the export dialog's radio buttons, the lookup of per-resolution constants, the command-line validation, its error message and its help text. Adding or changing a resolution means editing each copy and hoping they stay in step. I want one list of resolutions, with the default, that all of these follow. The dialog, the CLI and the exported pictures should behave exactly as they do today.

Today the dialog builds its resolution buttons through a local lambda called four times with literal names, captions and hints. It keeps them in the members RB300, RB600, RB900 and RB1200 and checks RB600 by hand. chosenDpi walks those members from 1200 down and falls back to 300. ConstantsForResolution switches on the same four values, and the CLI hard-codes them in a comparison, a message and a usage string. The real cause is that nothing ties these copies together.

I'll put a constexpr array of dpi plus constants, lowest first, and a default dpi into the header that already declares ResolutionConstants. ConstantsForResolution then searches that array and falls back to the first entry, which keeps today's default branch of the 300 dpi constants. The dialog loops over the array and keeps the buttons in a QList, so chosenDpi maps the checked index back to the array. The object names must stay "RB300" and so on, because tests and any focus or persistence code find buttons by them. Only resolutions up to the default get a tooltip, which keeps today's behaviour: 900 and 1200 currently have an empty hint. The group-focus helper receives the list directly. I considered keeping the four named members, but that would mean the list could not grow without more fields.

The dialog tests currently reach RB300 and RB1200 as members, so they need to look the buttons up with findChild by object name instead. A test should confirm that 600 is checked initially and that picking 300 or 1200 changes the output dpi. It should also check that the CLI still refuses other values with the "300, 600, 900 or 1200" wording.